The settings-file scan cannot be tested against read errors. A file that fails partway through reading must give nothing, the same as a file that cannot be opened. Today there is no way to make such a read fail on demand, so this behaviour goes unchecked.

Today open_regular_text_file opens the file with open_regular_file and wraps the descriptor with fdopen. Its comment says only that it returns null on failure. It does not say that a read error mid-file shows up through ferror and has to be told apart from EOF. That matters for the settings scan: a line before the error may name a path, and a later, unread line might name another. So a partial read must give nothing. I want to write that rule into the header comment and be able to test it.

Faking a read error with real files is hard, so I'll add a process-wide test seam. Setting it to a byte count makes later-opened text streams fail with EIO once that many bytes are read. A negative value turns it off. I'll build this on fopencookie over the same fd, freeing the cookie when the stream closes. Files opened before the setting changes keep their old stream. The test should cover four cases: failure at byte 0, failure after the transforms line, failure one byte before the end, and a limit past the end, which should still find the path. The scan code itself probably needs a look to make sure it checks ferror.